When a measured value or a product registration cannot be written, because the workbook is locked or unreadable, a folder cannot be made, or Directory.dat is busy, the station only shows a warning and the value is gone. Nothing tries again, and if the operator closes the program the work is lost without notice. Whatever fails to save for a reason that may clear should stay on the station and be written automatically once writing works, including after a restart. The operator should always see how much is still waiting, and on reopening a product should see those values rather than the older file contents.

Right now `SaveDirectory` writes the operator's Directory.dat from `productPaths_`. If that fails it warns with `FailureText`, and for `Failure::Busy` it adds a note that the registration stays on this station and goes out with the next registration. That only works if the operator happens to register again. The day-book save does the same kind of thing: each failure case builds a `Warn` message, and the row is gone from everything except the on-screen sheet. `ReadOperatorProducts` takes the paths from the file when it reads, and in any case other than read or unreadable it calls `SaveDirectory`. `shutDown` never mentions unsaved work.

The real gap is that nothing keeps a failed write anywhere that lasts. Holding failures only in memory would not fix it, because a restart throws them away. So I am adding a save queue with its own file, placed from `op_.SavePath`. It has to be declared after `op_` and before `dayBooks_`, because `DayBooks` now takes the queue and merges waiting rows into every write. A value that saves straight away never enters the queue, so the queue file is only written when something fails.

For retrying, waiting for the next save, as the Busy note does now, is not enough: an operator who stops measuring would leave things waiting forever. I will use two triggers. A `retryTimer_` with a 10000 ms interval calls `retryWaiting`, and every successful day-book or directory save also calls `WriteWaiting`. A `waitingLabel` in the side panel shows the count. `ShowWaiting` keeps it and the timer in step, and `toldWaiting_` makes sure the operator is told only once until everything has been written. `TellKept` reports the failure and whether it could be stored in the queue's file at all.

Several edge cases matter. Not every directory failure should be queued: a refusal, such as a name that Shift_JIS cannot hold, would fail the same way every time. I only queue Busy, Unreadable, WriteFailed and FolderNotMade. I also only queue when a specific machine's line changed (`changed >= 0`); the call made at start-up still just warns. Busy already carries its own "stays on this station" text, so the new "kept and written automatically" sentence goes on the other kinds only. When a directory save succeeds, the lines written already include every registration of that file that was waiting, because memory always has the newest, so I clear them from the queue. If the queue's disk refuses that removal, the next start just writes this station's choice again, which does no harm.

On reading, a registration still waiting overrides what the file says. `SaveDirectory` should now run at load only when the file is missing. In `LoadDayBook`, waiting rows are laid over the book's rows, and also apply when the book does not exist yet. `LoadWaiting` has to run in `startUp` after the product folder is loaded and before the grids, so that later reads see those rows. `shutDown` tries `WriteWaiting` one last time, stops the timer, and warns with the number of items left for the next start. The header needs the new slot, the members, `WaitingCount` for tests, and `SaveDirectory(int changed = -1)`. I am also moving the day-book failure texts into `SaveFailureText`.

Tests should check several things. A failing day-book save keeps the row, raises `WaitingCount`, and writes it on a timer tick once the lock clears. A row waiting from an earlier run appears when the book is loaded. A registration that failed with Busy or WriteFailed is kept and wins over the file on the next read. A refused name is not queued. A successful directory save empties the registrations for that file. Shut-down warns with the count when something still waits.